The Edit menu in the main window is a dead shell today: Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Again, Replace and Restore stay disabled. They should act on whichever HTML editor is in use. Each edit should also keep a backup, so typing lost in a crash can be brought back through Edit > Restore.

Right now TMainMenus builds the Edit menu itself, with fixed-width text for the shortcuts. TfrmMain puts every one of those items in the "later" list, so none of them does anything. What they need to follow is which TframeHtmlEdit is current, and TMainMenus knows nothing about the editors. My plan is to let the editing side own the menu: a TEditMenu that works through a TCurrentEditor. The main window owns FCurrentEditor through a unique_ptr and keeps a plain FEditMenu pointer. TMainMenus then takes the menu through PlaceEditMenu. That puts it back between File and Page and looks up its actions by their old object names, so current uses of m.Undo and the other items still point at something. Those members start as nullptr until the menu is placed.

ConnectEditors attaches the three content frames and the options frame's editors. On every Changed signal it saves a backup, but only when that frame is the current one, and it refreshes Undo/Redo. Undo/Redo is refreshed again when the menu is about to show. BackupId has to be set in OpenWebsite. The test should type into the content editor, drop the window with nothing saved, log in again, and check that Restore brings the text back and enables Save.